Each element type is described in several separate places: the driver takes its label from the pair, phase work comes from its own lookup, and the benchmark keeps a hand-written list of type names. Phase timing also passes its result through shared globals that a separate report step reads afterwards. I want one table that describes each element type, and timing results that are handed on directly. This stops the lists from drifting apart and removes the hidden coupling.

Today RunPhasePair builds a PhaseReport from the console, the results stream (or null when the pair is not recorded) and the separators. It gets the fill and sort functions from WorkOf and prints pair.label. TimePhase stores StartTime, EndTime and ElapsedSeconds in globals, and ReportFillTime and ReportSortTime read those globals back. Nothing in the signatures shows that link. A second copy of the per-type names also sits in the benchmark's kTypeNames, which can fall out of step with the driver. I plan to make TimePhase return its times as a value and keep the globals out of it. I also want a single row per element type that carries the label, name and fill and sort functions, which the driver, benchmark and tests can all read.

The order of the sort phase matters. The sort announcement has to be printed before TimePhase takes its first clock sample, so the label stays outside the timed interval. Each time goes to the console first, and then to the results file as one field, but only when the pair is recorded. I will pass console, results and separators directly rather than through a report object. Every caller of WorkOf and phase_work.h needs to move over. The benchmark can register its benchmarks by looping over the rows. Tests should check three things: an unrecorded pair writes nothing to results, the sort announcement comes before timing, and each type's fill and sort still behave the same when reached through the row.